The wizard can convert a CodeWarrior project, but it cannot also produce a compilation database (compile_commands.json). Tools such as clang-tidy, clangd and Cppcheck need that file. Users want an option on the extensions page that asks for the database to be written into the destination folder. The choice should show in the summary, be passed to the converter, and be remembered in settings.txt between runs. A settings file written by an older wizard, which has no such entry, should still load, with the option off.

Today settings.txt holds up to four labelled records: the CodeWarrior installation path and the message, analyser and compiler personalities. The reader matches each label to a RememberedField. The writer emits a record only when its value is non-empty. It also replaces the whole file on each write. A yes/no choice does not fit the text fields, so I am adding one more record, "Compilation Database:", whose value is "yes". It is written only when the box is ticked. When the box is off there is no record at all, so an unticked run produces exactly the same file as before. An older file simply lacks the label, and the box stays at its default of unchecked.

This reuses the existing label table and the same write-only-if-set rule. I am not adding a separate file or a "no" value. Reading it back compares against the ticked marker, so any other value leaves the box clear. RememberedValues gains a boolean. writeSettings and readSettings in the wizard then need to carry cdbCheck through.

In the settings tests I want to pin down two things. First, a ticked value writes the exact bytes: the path record followed by the database record, then a fresh wizard reads the box as ticked. Second, a file written later without it, which stands in for an older file, contains only its own records, leaves the box unticked and still loads the message personality. The summary and the converter arguments are covered in their own tests.